Reading a large font or cmap is slower than it needs to be. Every line costs a full clear of the line buffer plus a separate stdio call, and keyword checks measure the keyword each time. I want big inputs read noticeably faster, with exactly the same glyphs, bitmaps and ids as today, including for long lines and lines cut off at the limit.

Right now `readLine` zeroes the whole `kLineBuffer` array on every call and then calls `fgets` for at most `kLineMax` characters. `getFont` and `readCmap` each loop over a local buffer, and `startsWith` calls `strlen` on its keyword for every comparison. My plan is to read the file in large blocks with `fread` and keep the block, position and line buffer in a per-file source that both readers own. I'll cut lines out with `memchr`, cap them at `kLineMax` the way `fgets` did, and clear only the tail the previous line left behind. That tail clearing matters: later parsing and the new `startsWith` use `memcmp` with the keyword's compile-time length, and they rely on the bytes past the line's end being zero.

Since the source has to be reset whenever `fp` changes, I'm splitting `openFont` so that `startFont(file)` does the reset. The test helper has to call it rather than setting `fbbx` and `fp` itself. The edge cases are lines that straddle two blocks, over-long lines that split the same way `fgets` split them, and a final line with no newline. A read error should end the input without handing back the partial line. The test should load thousands of glyphs with comment lines of widely varying length and check every id and cell, so the helper's 64-glyph cap needs raising.